The CUPS printer backend in the platform layer reaches into the print layer to build the concrete painter-based print surface itself. Platform code should depend only on the surface interface, so which surface a job gets is decided where the application is assembled.

Today CupsPrinterSystem::beginJob hands back a PainterPrintSurface that it makes itself, so the platform code includes a print-layer header. The dependency runs backwards: the print layer is the one that should sit on the platform services. I want the printer system to take a maker for the surface when it is built, keep it, and call it with its QPrinter in beginJob. That way it only needs the abstract PrintSurface. I keep the existing nullptr return when no printer is current.

I could have used a virtual hook or a template parameter instead. A plain callable passed in from outside is lighter, and the choice of surface stays with whoever wires things up. RealPlatform owns the printers, so its constructor has to forward the maker. In this entry point I pass a small PainterPrintSurface factory, which is why this file now includes that header. Every other place that builds CupsPrinterSystem directly has to pass the same factory: the bench tool, the end-to-end test and the unit tests. A test should check that beginJob still yields a working painter surface on an installed queue.